Today the Python entry point `summarize_presentation_json` builds every slide's record and then renders the whole presentation to JSON in one pass at the end. We want each slide's JSON rendered by the thread that summarised it. The output text must stay byte-for-byte identical to the current whole-presentation rendering, including the error text for decks that fail.

Right now `PresentationSummary` holds a `std::vector<SlideSummary>`, and `render_json` walks that whole vector after all the worker threads have finished. That makes rendering a serial tail on large decks. I plan to make the summary a template over the slide type, `PresentationSummaryOf<Slide>`, with shared `record_fields`. `PresentationSummary` stays as the record alias, and a `RenderedPresentationSummary` holds `RenderedJson` slides. A size hint sums the rendered slide texts, so the outer buffer is reserved once. I think this is better than a second, hand-written JSON writer for the outer object, because the field names and their order come from one place. The Python binding then points at `summarize_presentation_rendered`.

The risk is drift between the two paths. Slide order, escaping, and how failures surface all have to match. In the existing direct-part-reader test, which runs over zip variants, I will compare the rendered-by-slide text against `render_json` of the record path for every variant. For errors, both sides fall back to `error().display()`, so failing decks are checked too.